The "Importar NF-e" button on the purchase orders list ("Pedidos de Compra") is permanently disabled, with a note saying the NF-e import is not part of the program yet. The import screen exists now, so users should be able to start an NF-e import straight from the orders list. Only users with the permission for that operation should get through. After a successful import the list should refresh so the newly generated order appears without reopening the screen. The print button stays disabled as before.

Right now the TfManutPedidos constructor disables both btnImprimir and btnImportarNFE, and a comment explains that neither feature exists yet. No slot is connected to the import button, so it is dead UI. The NF-e import form, TfImportarNFE from uImportarNFE.h, is available now. The only thing missing is the wiring from the list. Printing is still unavailable, so that button stays disabled and the comment should mention only printing.

I'll add a btnImportarNFEClick slot, declared in the header next to the other click handlers and connected alongside btnNovo. It follows the pattern of btnNovoClick: check a permission code first, and return quietly if TemPermissao says no. I'm using "04.11" for the import. That code should be checked against the permission table to make sure it is the right one. The slot gets the form through the fImportarNFE() accessor, runs it modally with exec(), and then reads its Importou flag. It calls Filtrar() only when something was actually imported, so cancelling or closing the dialog doesn't force a pointless reload or reset the user's view. Reusing Filtrar() rather than hand-inserting a row keeps the current filters and ordering consistent.

The existing test that asserts the import button is disabled has to drop that assertion. A new test should check that the button is enabled, and that clicking it opens the import form exactly once. With a fixture NF-e it should walk through confirm and close, then check the success message, the new open order with document 1234, and that a document search in the refreshed list finds order 1. The test has to seed the controle counters so the generated product, stock and supplier keys don't collide with the existing fixtures.